When a team member's workstation restarts partway through a trial, the new window doesn't show what a window that never stopped would show. The trucks and their loads from the weeks already played are missing, and the week counter can be stale. The returning member should see the same display as everyone else.

Right now MainWindow only moves trucks through animationStarted. That path disables the order box, starts the animation and runs the timer until it ends. A session that replays stored weeks after a restart has no way to put trucks where the played weeks left them without running every animation again. I'll add a weekReplayed override. It starts m_animation with the week's shipments and calls tick() in a loop until it reports the end. That leaves the trucks on their final slots with their loads, and it doesn't touch the order box or the timer. I'm reusing the animation, not writing separate truck placement, so the end state can't drift from a watched week's.

The week counter has a second problem. A message about the figures, such as a training limit or the trial's end, would appear over the previously shown week. So figuresChanged now also sets m_weekCounter from figures.weekCounter, and only when that field is non-empty. The session fills it, and after the last week it holds the last week played. A test should compare everything the display shows, meaning each named control's geometry, its visibility and its label text, between a member who restarted mid-trial and one whose window never stopped.